The print test suite carries a test that is not really a test. When VANDREL_PRINT_IMAGE is set, it renders a printout page to a PNG through an external rasterizer, and otherwise it reports as skipped. Image production like this belongs outside the regular suite, so the aim is a test file that holds only behavioral checks.

PageImage in the print table tests is a tool for producing documentation images dressed up as a test. It reads VANDREL_PRINT_IMAGE and skips when that is empty. Otherwise it fills the form with eight made-up device rows through DevicePayload, selects row 1, prints, and shells out to pdftoppm with -png, -r 60 and -singlefile, dropping the last four characters of the path to remove the extension. The only check is that the image file exists. In normal runs it is a permanent skip. When it does run, it depends on an external binary, so a failure says nothing about printing. The info dialog's Screenshots test has the same shape, and I am dropping it too, along with the QPainter include it needed.

I would rather delete the test than fix it up, since no real assertion is lost. The other print tests, such as AFullDiskKeepsTheOldFile, stay exactly as they are. The Tool helper and the DevicePayload support header may now have fewer callers. I still need to check whether anything else uses them before deciding whether they should go as well.